A submission whose platform is still writing the report when the CLI stops waiting should count as submitted with no report, and exit with the no-report status. It should not count as a success or as a crash. This case needs test coverage so it stays that way.

The test ASubmissionWithoutAReportHasItsOwnExitStatus runs a fixed table of cases. For each one it removes state.json and checks the exit status. Today the table covers a normal run (status 0), no use case, a build failure, and a build that keeps polling. All but the first expect cli::NO_REPORT_STATUS. The table does not cover a report that is still being written when the wait for it times out.

I add that case with --platform-writing-polls 1000000, so the simulated platform does not finish writing before the wait gives up. Waiting on the real timeout would make the test slow. Instead I make a Timing with report_timeout_s of 0.05 and report_poll_s of 0.001, and install it through a ScopedTiming that lasts for the whole loop. I append the case to the table, which means the table can no longer be const, rather than writing a separate test, because the assertions are the same.

The shorter timing also applies to the earlier cases. They should finish without depending on the report wait, but that probably needs a look, especially the build-polls case with 100 polls. The test should pin down that this case exits with NO_REPORT_STATUS.